The "Always on top" menu entry on the main form is supposed to keep the program's windows above others. Today it doesn't reliably carry over to the open dialogs such as the configuration window. Toggling it should set or clear stay-on-top on the main form and the dialogs, and be remembered in settings. The failure list window should stay a normal window.

The test fixture has an app registry, app.windows, where named windows like "TConfig" and "TListofFiles" are registered. The fixture also has app.settings. So the handler behind AlwaysOnTopM should go through the registered windows rather than touch only the main form. Triggering it flips the checked state and stores it in app.settings.alwaysOnTop. It then sets or clears Qt::WindowStaysOnTopHint on the form and each dialog, but skips the failure list "TListofFiles". That one probably gets excluded by name, and I still need to check whether other registered windows need the same exemption. Changing window flags in Qt hides a visible widget, so any window that was shown needs to be shown again afterwards.

The test registers plain QWidgets under those two names and triggers the action twice. The first trigger should leave the action checked, the setting true, and the hint on the form and config but not on the failure list. The second trigger should clear the hint from the form and config, so the toggle really reverses.